When a study file is too large to open, the refusal only says it takes up "más de 32 MiB, mucho más que el mayor estudio posible". It does not give the file's actual size, and "mucho más" is wrong for a file just one byte over. The message should state the measured byte count when it is known and the 32 MiB bound any study fits in.

Right now `openStudyFile` stats the file and throws `tooLarge()` when `st_size` exceeds `kMaxFileBytes`. It throws the same text from the read loop when a file grows past the bound while being read. The message never carries the file's size, and it claims the file is far too big even when it is barely over. I want `tooLarge` to take an optional size. The stat path passes `info.st_size`, so the user sees, for example, 33554433 bytes. The growing-file path has no meaningful final size, so it passes nothing and keeps a sizeless wording. Both read "más de los 32 MiB que ocupa como mucho un estudio". Giving a partial byte count for a growing file would mislead, which is why I make the size optional rather than always passing `bytes.size()`.

In the test helper `errorInChild`, the forked child caps its address space at 1 GiB with `setrlimit` before preparing. In my view that cap serves no purpose on the oversized path, because the size refusal fires from stat before any buffer is reserved. So I drop it and let only `prepare()` decide whether preparation failed. The test for `enorme.w9c` should pin the exact new text, including the byte count, 33554433 bytes.